The command-line tests build shell commands by wrapping each path in single quotes by hand. That breaks, or silently runs a different command, as soon as a path contains a single quote itself. This affects the test that feeds an over-long path to every tool, the test that checks files land under the exact bytes of the folder given, and similar helpers elsewhere. Every path handed to a shell by the tests should be quoted correctly, whatever characters it holds, so that each tool receives exactly the argument the test meant.

Today each case in `EveryToolNamesAPathLimit` and `FilesAreWrittenUnderTheBytesOfTheFolderGiven` glues `"'" + path + "'"` into the argument string that `RunTool` hands to a shell. That is fine for plain names. If `too` or `name` ever holds a `'`, the quoting ends early. The shell then splits the argument or fails to parse the command. The test ends up checking the shell's reaction instead of the tool's. The bytes test is about passing arbitrary folder names through unchanged, so its name probably includes, or should be free to include, characters that the hand-rolled quoting cannot carry.

The same pattern appears in other test files. `MagickSize` builds `identify` calls this way, the batch output test builds `sorvanta-batch` calls this way, the gif test passes bare paths to `convert` and `giftext`, and the thumbnail browser test builds `convert` calls. One fixture already has its own static `Quoted` that escapes embedded quotes but leaves the wrapping quotes to the caller. Rather than copy that helper or patch each spot, I want one shared helper in `testsupport` that wraps a string in single quotes and turns each embedded `'` into `'\''`. Callers then write `"--path " + testsupport::Quoted(x)` and drop their own quote characters. I'm not reusing the fixture's variant because it leaves half the job at every call site, which is the exact mistake I'm trying to remove. The fixture's private copy goes away, and its nested `sh -c` script gets quoted as a whole through the shared helper.

In this file the change is mechanical, but I have to keep the pieces that are not paths outside the quotes. Examples are `--kind 3d --out`, the trailing ` a_ph.tif`, ` 1 o.tif`, ` 7`, ` 16`, `--size 16x16`, `--unattended no --prefix` and `probe`/`extract`/`list`/`grab`. Suffixes like `_ph.tif`, `.bmp`, `.tif`, `.png` and `.so` belong inside the quoted argument, so I concatenate them with the path before quoting. The expected exit codes (2, 1 and 64) stay as they are. The `written` column is compared against the filesystem rather than passed to a shell, so it keeps the raw `name + "/16/sorvanta.png"` and the like, unquoted.

One edge case is an empty string, which should still come out as `''` so an argument is not lost. Another is a path that is nothing but quotes or starts with one. Also, `too` is deliberately longer than the path limit. Quoting adds characters to the command line but not to the argument the tool sees, so the limit being tested is unaffected. Where a caller already runs a tool without a shell, as the fixture's `mkphase` setup can via `testsupport::Run` with an argument vector, I prefer that and skip quoting altogether.

The tests themselves should pin down that each tool receives the path byte-for-byte. The over-long cases must still hit the tool's own path-limit error and exit code, not a shell parse error. The bytes test must find the file under exactly `name`. It would also be worth a small check that the shared helper round-trips a string containing `'`, a space and `$` through `sh -c 'printf %s ...'` unchanged.